Range headers are read too loosely today. Values like "bytes=0x1-4" or "bytes=0 - 4" still yield a partial range, and a value such as "0x1-4" can even be read as the last 4 bytes. Any value that does not follow RFC 9110 14.1.1 should be ignored whole, so the server never sends bytes the client did not ask for. Only the first range is still used. The header comment should describe this behaviour.

Right now ParseByteRange cuts at '=' and compares the trimmed left side with "bytes". It then cuts the trimmed rest at the first '-' and reads the start with TextToInt64Or, giving -1 on failure. For the end it reads only the leading digits after the dash. So "BYTES = 10 - 19" parses as 10 to the end of the body, and junk after a number is quietly dropped. When a start fails to read and becomes -1, the request is turned into a suffix range. Besides a unit other than "bytes" or a value where no number reads at all, only the end-before-start case is caught.

I'll parse the full grammar: the literal "bytes" in any case with no blanks, then '=', then a comma list. Blanks and tabs may sit around elements, and empty elements are skipped. Each element must be "a-b", "a-" or "-n", digits only. The value is rejected if any element is bad or has its end before its start, and also if there is no element at all, as in "bytes=,". Numbers past 63 bits saturate to INT64_MAX, meaning past any body. This needs <cstdint> for INT64_MAX. Tests should pin down the list forms, saturation, and the rejected cases: 0x, +, spaced dashes, ';', "1-2-3", vertical tab, and a bad later element.